On a window system that neither cuts windows to a shape nor lets a program place them (a Wayland compositor, for instance), the borderless clock face misbehaves. The whole square box shows, so the white half of the face picture appears in the corners outside the round face. Where the compositor puts the window can overwrite the position the program read at start and later saves. Dragging the face tries to place the window itself. On such systems the face should show only its region's pixels, take input only there, keep and save its own position, and leave moving to the compositor.

Today a form window assumes the window system does two things. It cuts a window to its region, so setRegion can hand a mask over and trust the outside to disappear. It also honours positions: applyLook moves the window whenever Left or Top change and AutoPlace is off, placeOnScreen places it at start, and a drag computes where to put the window from pos() and the press point, then catches up with the window manager's move. On a compositor none of that holds. The mask probably still limits where the window takes input, but the compositor shows every pixel of the buffer the window hands it. It also puts the window where it likes, and pos() reports something like the origin, which means nothing.

Setting the mask more often or more carefully would not help, because Qt's own rendering keeps to the mask but the compositor does not. The pixels outside the region have to be truly clear. So a borderless face becomes see-through with WA_TranslucentBackground, asks for an alpha format, and a small child widget raised above the others clears whatever lies outside the region. The region still goes to the native window as its input area. A framed window, such as the dialog, is left alone because it keeps its background and the window manager's frame. The choice has to follow what the binding reports about the window system. I keep that in a value the binding holds and each window copies when it is made, so tests can play a compositor on the offscreen platform.

There are a few edge cases. The translucency attribute has to be set before the native window exists, and new window flags remake the native window, so it belongs both on first creation and just before a flag change. Turning it off again has to give back the system background and drop the input region. When the region goes away entirely, the box corners must be painted again. When the region changes, the pixels it drops must be cleared and the ones it keeps must show. Inside the region nothing may stay half transparent: a hand's shadow or the border must not leave a hole.

For position, when the window system does not place windows, applyLook and placeOnScreen should not move anything. The form keeps the Left and Top it read from its saved state, so whatever the window reports does not get saved over them. A drag that starts on the face asks the compositor to run a system move and stops there, because there is nothing the program can put under the pointer first.

The tests need a fixture that sets the window abilities to neither cutting nor placing before start. One test renders the face over nothing, ignoring the mask as the compositor would, and checks that every device pixel outside the ellipse is clear, every pixel inside is opaque, and enough of the white half is there. It should also check that the dialog is not translucent. A second test uses grabbed backing-store contents, where cleared pixels come out black rather than transparent, so it counts white pixels instead of alpha. It drops the region and expects white corners, then sets a square polygon and expects the mask, white inside, and none outside.

Two more tests cover placement. After the window is moved to the origin, Left and Top stay at 1500 and 1200, and a save triggered by changing the memo text still writes "1500,1200". A press, move and release on the picture leaves pos() and the form's position unchanged.